If WaitSMS or WaitStatusReport is called on the gate while a connect is still pending, the request does nothing: the comm port is not open yet, so no watcher is armed. These requests should be remembered and take effect once the connection comes up, so callers need not time their calls.

The gate's WaitSMS and WaitStatusReport probably go straight to Comm(), and Comm().WaitSMS() returns false while the port is still closed. A caller that asks for watchers right after pushing a connect command, before EngineTick has finished the connect, loses the request without any sign. The gate already knows a connection is being awaited; the disconnect-while-awaited test shows it defers a disconnect until the connect lands. I want the same deferral for watchers: record the request and, once connected, arm it on Comm(). This beats asking callers to poll connected() first, and it matches how disconnect is handled.

The test pins down three things. Comm().WaitSMS() is still false before the port opens. Both watchers report armed a little after connected() becomes true. The connect command still finishes with its AT bag set to true, so the deferred arming does not disturb the connect step. Whether a failed connect should drop the pending watchers still needs a look.